The base map's capture code reaches up into the application layer and the exchange reactors. It includes the app object's header, the toolbar header and the reactor header. It calls the toolbar's online-map switch directly. It arms the editor reactor by its global pointer. The same file also holds the unrelated whole-view map image (request 20301) and an entity-extents helper. As a result, the base map cannot be built or reasoned about without the app and exchange layers. I want capture to depend only on the shared core, with behaviour unchanged, and the whole-view image code moved out of the capture file.

Today this file does two jobs. The first is the capture flow: StartCapture picks a region and asks for one map-file record. It switches the online map on when g_Settings.m_bOnlineMap is set, and it arms g_pEditorReactor for a rectangle before sending "_rectang ". The second job has nothing to do with capture: ClearMapImages, InsertMapImage, WholeViewFileName with its WholeViewFileOf and DocumentOf helpers, and GetEntityExtents. To compile, it pulls in plugin/app/TarnArxApp.h, plugin/app/ToolBar.h and plugin/exchange/Reactors.h. So the basemap folder depends on the app and exchange layers, and those layers depend back on basemap. That cycle is what I want to break.

The cleanest cut is to move whole-view image handling into the core as its own source file, since it is about the current layer's picture and its temp file, not about the base map grid. It keeps the same path format, pluginFolder\MapTemp\<drawing>_<layerKey>.png. It also keeps the same behaviour: clear the image, create the MapTemp folder, delete a non-empty file, write the bytes, then InsertIMGFile under db->clayer() and UpdateDisplay on success. That file cannot borrow CCaptureDocLock from here without recreating the dependency, so it gets a small document lock of its own. It also needs its own UTF-8 conversion. A UTF-16 unit never needs more than three UTF-8 bytes, so a buffer of length*3+1 is enough for MapApiUtf16ToUtf8. The Utf8 helper here stays as it is, built on PathToUtf8, because capture still uses it.

For the online-map switch I could include the toolbar header from core, but that only moves the cycle. Instead, the app registers a callback at InitApplication and basemap calls through it. The call site must check that the pointer is non-null. Before registration, for instance in a test harness without the app, turning on m_bOnlineMap then just skips the switch instead of crashing. The editor reactor gets the same treatment. Capture only needs ArmRectCapture and, elsewhere in basemap, m_bViewArmed and m_bFirstViewState. So I point it at a core-level editor view pointer, g_pEditorView, rather than the exchange reactor. The existing null check carries over.

Beyond this file, the include paths for Settings, RasterImage and SyncState move under plugin/core. The process-wide globals that used to live in the app file need a home in the core state header. The app file has to include the new headers and register the callbacks. GetEntityExtents leaves this file, and I still need to check every caller and give it a home outside basemap, probably next to the exchange code that uses it. Every includer of MapCapture.h that expected InsertMapImage or ClearMapImages must include the new core header instead.

Edge cases worth keeping: ClearMapImages returns false for a null database and reports whether an image was present. InsertMapImage rejects a null database, a null image or zero length with eInvalidInput, and returns eFileAccessErr when the write fails. The layer key falls back to 0 when the current layer cannot be opened. A document that is not found falls back to the current document.

Tests should pin WholeViewFileName's exact output for a sample folder, drawing name and key. They should check that InsertMapImage with empty input returns eInvalidInput without touching files. They should check that StartCapture with online map enabled and no callback registered does not fault. Finally, the basemap sources should compile without any app or exchange include on the path.